When a layer is left for the game to auto-tile, the tiles we paint in the editor, and write to its CSV file, do not match what HaxeFlixel's AUTO mode draws. At the map's edge, Flixel counts the missing neighbours as filled. Our painting gets the corner of a shape wrong: a fully enclosed corner cell comes out as a partial frame, and its neighbours come out wrong too. The painted CSV and the in-game result should agree cell for cell, so that what the level designer sees is what the game shows.

At present, a layer with `letGameAutoTile` and a flixelAuto terrain starting at tile 3 exports its CSV with the shape "##..", "#..." painted as 12,11 and 7. The test comment explains this as the corner cell having E and S empty, which gives frame 9. But both of those cells are painted. Read Flixel's way, the map edge fills N and W, and the painted E and S fill the rest, so the corner is surrounded and should be frame 15, tile 18. The cell to its east has N (the edge) and W (the corner) and nothing else, which is frame 9, tile 12. The cell below it has N (the corner) and W (the edge), also frame 9, tile 12. The expected rows become "18,12,0,0" and "12,0,0,0". The painted result in the editor must follow the same rule as the game. Otherwise the CSV fallback and the "cells would change" check disagree with Flixel.

I want the painting to apply Flixel's own neighbour rule rather than anything the editor invents. The edge counts as filled, and where several frames could fit, the last one in the game's order decides. The alternative would be to soften the export check so it tolerates differences. That would hide real mismatches. Matching the game exactly is what makes the check meaningful. The same rule touches the flixelAlt case elsewhere: the cave sample in the terrain data needs a cross whose middle has every corner open, to pin down which frame wins.

The test setup is repeated in two places: the resize to 4 by 3, the ground terrain, and `letGameAutoTile`. I will fold it into a fixture helper, `terrainLayer()`. The helper also writes a 64-tile strip PNG and loads it as the layer's tileset. With the corner now reaching tile 18, and ALT blocks further along, the layer probably needs a real strip long enough that every frame index is a valid tile.

The edge rule breaks the "lone cell of a block starting at tile 0" case. Its cell sat at row 3, column 4, on the map's corner. With the edges filled it is no longer lone, so it no longer maps to tile 0, and the warning would not fire. I will move it inward, to row 2, column 3. Then it can only be lone if the earlier "##.." shape does not touch it. So that case first clears the terrain cells and resets every tile to 0, and then paints its single cell. The expected message changes to "row 2, column 3".

The tests should pin down several things. The exact CSV bytes for the corner shape. The fact that a block at the strip's start still needs no mappings. The warning text for a truly lone cell that lands on tile 0. For the Tiled reader tests, I still need to check how painting reaches the tiles that stay as they were when a damaged terrain is left out. The expected tile there probably moves too.